When our lock file is released, the program checks that the file on disk is still the one it created, by comparing device and inode number, before deleting it. After another program deletes our file and makes its own with the same name, the file system can hand out the same inode number again. Our release then wrongly treats that foreign lock as ours and deletes it. The release should recognise a file that merely reuses the old identity and leave it alone, because deleting another program's lock breaks its exclusive access.

Today exklusivAnlegen opens the file exclusively and calls fstat right after opening, before writing the content. It records only st_dev and st_ino in the Marker. entfernen later stats the path and unlinks it when device and inode match. Inode numbers get recycled quickly after an unlink, so that pair does not identify a file over time. A lock created by someone else in the gap can carry the same pair, and we would remove it.

I want a third value in the identity: the status change time, st_ctim, in nanoseconds. I will store it in a new Marker field, aenderung, and compare it in entfernen next to device and inode. Writing to the file updates its ctime, so the fstat has to move to after the write loop. Otherwise the recorded time would be older than the file's real one, and we could never delete our own lock. I keep the error handling as it is. A failing fstat now just counts as a write failure, so the file is unlinked and SchreibFehler is thrown.

There is a trade-off. If anything touches our lock's metadata, for example chmod or a link, its ctime moves. We then report the file as "no longer ours" and leave it behind instead of deleting it. I prefer that to deleting a foreign lock. On file systems with coarse timestamps the check is weaker, but it is still no worse than before. The st_ctim field name may need a look on platforms that spell it differently. Any other place that builds a Marker with only three values would now get aenderung = 0 and never match, so those need checking. A test should show that an untouched lock is removed, and that a lock whose ctime has changed, for example after a chmod, is kept.